Several tests check that a slow network request never holds the window's thread by counting timer ticks during the wait. Each test carries its own copy of the counting code, and on failure each reports something slightly different. I want one shared way to express this check, so the tests read the same and stay consistent when the check changes.

In the News test for a slow service, the code sets up a local QTimer firing every 50 ms. Its timeout lambda bumps a ticks counter while news->fetching() holds. Then QTest::qWaitFor waits up to 20000 ms for ten ticks, and the failure message prints the tick count. The category, main window and install-update tests repeat the same block, changing the predicate, an interval of 20 or 50 ms and, in the main window test, the timeout. I am moving this block into TestSupport as ticksWhile(waiting, intervalMs, timeoutMs, enough = 10). It returns the ticks counted, so each test becomes a single EXPECT_GE(..., 10) that still prints the actual count when it fails. Returning the count suits this better than returning a bool, and it leaves each test free to choose its own threshold.

The helper has to run the caller's event loop on the caller's thread. That way, work blocking the window's thread still stops the ticks. It also has to ignore qWaitFor's bool, because the returned count already carries the outcome. With the block gone, the News, category and install-update tests no longer use QTimer, so each drops its QTimer include. The support source gains QTimer and the QTest core-support header, and its header gains <functional>. In the News test the call stays between Timer1Timer and the check that fetching is still true afterwards, so the test still pins down both facts: the window kept ticking, and the fetch was still pending.